When the panel produces messages faster than the broker acknowledges them, the bridge keeps handing them to the MQTT library, whose queue then grows without bound. State published while the connection is down is dropped. Record lines go out only if the connection looked up at that moment. Publishing should hold back while the broker is behind or away. Each state topic should keep only its latest payload, record lines should stay in order, and all of it should go out once the broker catches up or reconnects. A flood summary in the record also says "refused" twice.

Today `publishState` hands every retained state message straight to `BrokerLink::publish`, which returns nothing. While the connection is down that message is simply dropped, and while it is up it always goes into libmosquitto's queue. `lineWritten` looks at `isConnected()`: if the link is up it publishes the record line, and if not it holds the line in `m_held`. `publishHeldLines` swaps `m_held` out and publishes every held line, then a "gap" line for `beyond`, without knowing whether any of them actually left. If the panel says more than the broker takes, nothing pushes back.

`BrokerLink::publish` now returns false, and sends nothing, in two cases: while the connection is down, and while `maxUnacknowledged` messages are still unacknowledged. It emits `caughtUp()` once the broker has taken most of its backlog, after it refused a publish for that reason. The bridge has to honour that false instead of losing data. For state, only the latest payload of a topic matters, so I keep a `QMap<QString, QByteArray>` called `m_pendingState` that replaces a topic's older value. For record lines, order matters, so they go into the existing `m_held`. I considered keeping the `isConnected()` check in `lineWritten`, but the return value already covers both the outage and the backlog, so the check and the accessor can go. I also considered queueing state as a plain list, but that would let stale payloads pile up; a map bounds the backlog to the number of state topics.

Ordering is the subtle part. If anything is already pending, a new state payload must not bypass it. Otherwise an older queued value for the same topic could be published after it and win as the retained value. So `publishState` tries the link only when `m_pendingState` is empty, and `lineWritten` tries only when `m_held` is empty. `publishHeldLines` now publishes from the front and removes a line only after it was accepted, stopping at the first refusal. The gap line resets `beyond` only when it is accepted. `publishPendingState` erases each entry as it goes out and stops at the first refusal. The map's key order is not the order of arrival, but across different topics that does not matter.

A new `publishWaiting`, connected to `caughtUp`, drains held lines first and then pending state. In `onConnected` I flush pending state before `publishAllState`. While the map is non-empty, each fresh publish queues behind it, so flushing first lets `publishAllState` go straight out where the link allows. Whatever it cannot send replaces the stale entries, so the current state is what the broker ends up retaining. The held lines are probably drained elsewhere on connect, which I still need to check.

Separately, `mqttRefusedMany` writes the event "mqtt refused" with a detail that also began with "refused", so the record read "mqtt refused refused N commands…". I am renaming the helper to `commandsInLastSecond` and dropping the word from it. The callers that need it, the bridge's error-topic line and `ruleRefusedMany`, prefix "refused " themselves. The header comments and the record interface's comment need updating to match.

A test should use a link that refuses publish and then emits `caughtUp`, and check four things. Only the last payload of each topic is sent. Record lines arrive in their original order, and a line written while others are held never jumps ahead of them. The gap line is retried until it is accepted. A partial drain resumes where it stopped. Another test should check that the flood lines read "mqtt refused N commands on…" and "rule refused N commands on…" with "refused" only once.